The test file builds bitmap files by hand through a helper struct called `BmpSpec`, together with `MakeBmp`. The name is misleading. The struct is not a specification of the BMP format. It is one concrete file layout: header size, dimensions, depth, compression, masks, palette and raw pixel data. The comment above it and the `BmpLayouts` test suite already describe it in those terms. Please rename the helper so it says what it is, and update every use. No test should change its behaviour or its expectations.

The helper struct carries default fields: `headerSize` of 40, `width` and `height` of 1, and so on, down to a `data` string. `MakeBmp` takes it by const reference and assembles the file. For a 12-byte header it writes the old core header with 16-bit width and height; otherwise it writes the longer info header. The comment above the struct reads "A bitmap file laid out by hand, for what ImageMagick does not write", and the first test suite that uses it is `BmpLayouts`. Nearby code therefore thinks of the struct as a layout, while its name says "spec". A reader can take "spec" to mean a description of the format, or a set of allowed values. It is really one concrete, possibly malformed, file. That mismatch is why I want to rename it.

I am choosing `BmpLayout`. It matches both the comment and the suite name, and it fits how the hostile tests use the struct: they copy a good layout and bend one or a few fields at a time. I considered keeping the old name as an alias next to the new one. That leaves two names for one thing in a single file, which is the confusion I am trying to remove. I also considered shortening the lambdas inside the `with` helper to take `auto&`, which would make the type name appear less often. But the explicit parameter type documents what each mutation receives, and that style belongs to a separate decision. A straight rename keeps the change mechanical.

Every spelling has to change. That covers the struct definition, the `MakeBmp` parameter, and the local variables in `RowOrderFollowsTheSignOfTheHeight`, `SixteenAndThirtyTwoBitMasks`, `PalettesOfEveryDepth`, and the three `BmpRle` tests. It also covers `good` and the copy inside `with` in `RefusedWithAReasonAndOutputUntouched`, and the `rle`, `fields` and `pal` builders in `DamagedFilesNeverCrash`. The largest cluster is the table of refused inputs, where each entry's lambda names the type in its parameter list. All of those lambdas name the type explicitly in their parameter lists and are passed to `with`, so a missed one would name a type that no longer exists and fail to compile.

I also need to check whether the old identifier appears in other translation units linked into the same test binary. If another file declares a struct with the same name outside an anonymous namespace, the rename may affect how the two relate. That needs a look rather than an assumption. Any build scripts, documentation or comments that mention the old name should be searched for as well, though I expect it to be local to this file.

Nothing about field order, defaults or `MakeBmp`'s byte output changes. The hand-built files are therefore identical to before. The `Le16` and `Le32` helpers, the `Bytes` helper, `MustLoad`, `Mangle` and `kRlePalette` stay as they are.

For verification, no new test is needed, because the behaviour is unchanged by construction. What should hold is that the file compiles and every existing case passes with the same results. That includes the refusal table, which checks for a reason and untouched output, and the seeded mangling runs, which must still not crash. A quick search for any remaining occurrence of the old name confirms the rename is complete.